The terminal's capture file loses track of the owner's wishes across a save and restore. If the screen is saved twice, the restore leaves capture closed even though it was on. If the owner turns capture off between a save and its restore, the restore turns it back on. Capture should end up as the owner last set it.

Today `SaveRestore(false)` assigns `savedCapture_ = captureWriter_.IsOpen()` and then closes the writer. A second save therefore finds the writer already closed and overwrites the flag with false, so the restore never reopens capture. Separately, nothing clears `savedCapture_` when the owner calls `SetCapture`. A `SetCapture(cmOff)` made after a save is then undone by the restore, which calls `Reopen()` anyway. My fix has the save set the flag only when it actually closes an open writer, so a later save keeps what an earlier one recorded. `SetCapture` clears the flag, because the owner's explicit choice should outlast whatever the save remembered. While I am here, the restore should open the owner's current `captureFile_` in append mode if the file was renamed in the meantime, instead of reopening the old name.

The test table needs two more rows. The first is a double save followed by one restore, which should leave capture `cmOn` with no error. The second sets append, saves, turns capture off, restores, and then writes text; capture should stay `cmOff` with no error. I also want failures from `Reopen()` in `RecreateTerminalWindow` to reach the owner, and no error reported from a component that is being destroyed.